On the map panel, a long ruler name runs out of its box past x 579. A long panel label (a translated one, say) runs into the figures that start at x 500. Both should stay inside their space, with longer text drawn narrower rather than cut off or overlapping, so that every translation stays readable.

Right now DrawOnMap draws the ruler's name with s.Text at x 520, y 120, under the portrait. It draws the eight labels from PanelLabels with s.Text at x 460, one row every 20 pixels from y 180. Text gets no width limit, so its length decides where it ends. The ruler's box spans 500..579, and the figures begin at 500. The status line already works this way through kStatusX and kStatusWidth, with its width worked out from the box edge. I'll follow that pattern with two new constants. kNameWidth is 579 - 1 - 520, which stops short of the box's right edge. kLabelWidth is 500 - 4 - 460, which leaves a few pixels of gap before the figures.

I'd rather squeeze the text horizontally than clip it or elide it with an ellipsis. A name that is cut off loses its meaning, and a narrower glyph run stays legible. The painter helper probably needs a FittedText(x, y, width, text) method. It should draw normally when the text fits and scale only along x when it doesn't, keeping the same baseline. Another file probably has to change to add it. A test should check three things: short text comes out identical to Text, over-long text ends at or before x + width, and the vertical position doesn't move.